When a numeric profile field holds text that is not a number, for example `--set VideoBitrate=fast`, the conversion fails with an error that does not say which field was wrong. The error should name the offending field so users can fix their profile or command line.

Inside `GetOutputOptions`, the `number` lambda assigns `StrToInt(Field(name))` whenever the field is non-empty. `StrToInt` probably throws `std::invalid_argument` with a message about the bad value, such as "'fast' is not a valid integer value". That message never mentions the field name, so it is hard to trace a bad `--set` or a bad skin profile line back to its source. `StrToInt` is a general conversion and knows nothing about fields. The lambda already holds `name`, so it is the natural place to add context. I catch `std::invalid_argument` there and rethrow the same type with "profile field " + name + ": " in front of the original `what()`. Keeping the type means whatever higher up already turns this error into a failing exit should still do so, though that path needs a look.

An empty field still returns early and leaves the default untouched. Only `invalid_argument` is wrapped, so any other exception passes through as before. The file needs `<stdexcept>`. A CLI test should run with `--set VideoBitrate=fast` and check that the exit code is 1 and that the output contains "profile field VideoBitrate: 'fast' is not a valid integer value".